On the Collections page, the result of creating a collection, removing images or deleting a collection does not stay on screen. The library reload that follows the job seems to replace the message, so the user cannot easily confirm what just happened. The outcome of these jobs should stay on the page that started them, through that reload. Renaming is different, because the new name already shows in the list. Separately, when a folder is imported, the activity log should name as "Copying" only the files that are really copied, never a duplicate that is skipped.

Today the worker's finish helper logs the message at INFO and posts JobFinished with only the message and an optional folder to select. Create, rename, delete and remove all post LibraryLoaded right after that. The window probably handles the reload by writing its own status for the page, which pushes the job's result out of view. Nothing in JobFinished tells the window that this outcome matters more than the reload's routine text.

I plan to add a flag to JobFinished, defaulted in finish, saying the outcome should stay in view on the page that started the job. Create, delete and remove set it. Rename does not, because the renamed entry in the list already shows what happened, and an extra message there would only repeat it. Making every result sticky would be simpler, but it would also keep routine confirmations on screen that the list itself makes plain. The library command tests should check the flag for each of the four jobs. The window side, where the reload decides what the page shows, still needs a careful look. A failure from another page, such as a connect error on the TV page at start-up, must not stick on Collections, and that page should still get its own "Collections are up to date".

At the same time, the worker joins several causes of one failure with a shared separator instead of a newline. That way the window shows them the same way the log writes them. This does not touch this test file directly.

In this app-level test I want to prove the behaviour end to end. After creating "Beach", the test waits for "Created the collection \"Beach\"", then waits until idle so the reload has happened, and checks the text is still found. The remove and delete steps should also wait for "Removed 1 image(s)" and for "Deleted the collection \"Seaside\" and its images". For the import, the test splits the activity log on newlines with a QStringList, which needs its include. It then expects "Copying dawn.jpg" and rejects "Copying dawn-again.jpg", and prints the full log when either check fails so a failure is easy to diagnose.